The Vx9 diagnostic window shows flag counts from the lap unit. When the port delivers data that is not a flag number, such as stray bytes from bad wiring, those reads are skipped without a word. The user sees counts that do not move and cannot tell a quiet unit from a noisy line. The dialog should warn visibly, in the same words the race window's status line uses for a noisy port. The warning should name the port when one is known and should clear once the noise stops. Tests need to drive the warning without real waiting.

Today tmrDiag_Timer drains m_port while hasInput() is true. It passes each read() straight to parseReport, and a result outside 1..kFlags is dropped with a plain continue. Nothing records that junk arrived. The diagnostic window is where someone checks wiring, so it is the worst place to hide noise. The race side already has NoiseWatch, and RacePort's status line uses NoiseWatch::warning(CommPort). I want the dialog to keep its own NoiseWatch member, m_noise, feed it every raw read, and ask it whether the port is noisy. I'd rather do that than repeat the three-bytes-in-ten-seconds rule the race test describes. That keeps the rule and the wording in one place.

NoiseWatch needs a time for each read and for the noisy() query, so the dialog needs a clock. I'll add an optional Clock parameter, and a portNumber, after parent so existing callers keep compiling. If no clock is given, I build one from a QElapsedTimer held in a shared_ptr. The lambda has to be copyable inside a std::function, and the timer must outlive the constructor. I read the clock once per tick and use that single `now` for every read in the drain loop and for the final noisy() check. Bytes that arrive in one burst share one timestamp, which is fine at tick resolution. The warning label, lblNoise, is amber like RacePort's alert, word-wrapped, and placed under lblNoPort. It is hidden at first and set visible after each tick from m_noise.noisy(now). That way it also clears on a tick with no input once the window has passed. With no port, the early return leaves it hidden.

The caller that opens the dialog probably needs to pass the real port number; that still needs a look. Tests should inject a hand clock. Sending stray bytes below the threshold should keep the label hidden. Enough stray bytes should show it with NoiseWatch's text for the given port. Advancing the clock past the window with no more noise should hide it again. Valid flag reads should still count and beep as before.